Material entries whose id is not text, such as a number, are silently skipped by the material index, so clips that reference them by that id are never matched. Clearing animations or effects can then leave dangling references or drop entries wrongly. Ids of any JSON kind should be matched exactly, kind included, so that the number 7 and the text "7" count as different ids.

Right now `MaterialIndex::add` asks `text_id` for the entry's id, and anything that is not a non-empty string is dropped. Callers such as `attached_material` and `clear_animations` skip any reference that is not a string. So a numeric id is invisible both ways. I'll keep the hashed slot table for text ids, which are the common case. A non-text, non-null id goes into a small side list of positions, and it still counts toward `count_`. Ids that are missing, null, or an empty string stay excluded. A `find_ref` that takes the reference value as the clip holds it does the matching. Strings go to the existing `find`, with the empty string rejected. Anything else is a linear scan comparing the entry's "id" value to the reference by JSON equality. A linear scan is fine because such ids are probably rare.

Duplicates must keep the first entry, so `add` checks `find_ref` before appending. Callers change to use `find_ref` or `contains_ref` instead of filtering for strings first. In `clear_animations`, the kept set can become a per-position flag vector, since an id is no longer necessarily text. Tests should pin that 7 is found while "7", 7.0, null and "" are not, and that the index size counts the numeric id.